When a .mov clip is dropped on the droplet, the save dialog proposes the input's own name in the same folder. Accepting it means the dialog offers to replace the original footage. The proposed name should never be the input's own file, so the default choice can't overwrite the source.

Right now onSelectSaveAs takes ProposedOutputName of the input's last path component and hands it to the dialog in the input's folder. The chosen path then goes through WithMovieExtension. ProposedOutputName only strips ".mp4" in lower or upper case. So "clip.mov" comes back as "clip.mov", and after ".mov" is ensured, the proposal is exactly the input. I want a sibling helper, declared in this header beside ProposedOutputName, that first runs the existing proposal through WithMovieExtension and compares the result to the input name. When they match, the saved name ends in ".mov" in some casing. I then insert "-360" before the last four characters, so the original spelling of the extension is kept.

ProposedOutputName itself stays as it is, because its existing tests pin its behaviour. Only the dialog call switches to the new helper. Some edge cases need care. "take.mp4.mov" already differs from its input, and a bare "clip" becomes "clip.mov", which also differs. ".mov" yields ".mov" as the proposal; the saved form is ".mov.mov", which differs, so it keeps its proposal. The test should check that WithMovieExtension(proposal) never equals the input, and also check the exact names, including casings like "a.Mov".